The moderation popup on a player slot ("Remove From Game", "Set to Just Watch", "Unset Just Watch") has no keyboard mnemonics. The rest of the window is getting accelerators so it can be driven from the keyboard. Each of these three entries should get its own accelerator letter.

The kick popup, popupKick_, is a plain QMenu built in the PlayerSlotsPanel constructor. It has three actions: removeFromGame_, setToJustWatch_ and unsetJustWatch_. Their labels carry no ampersand. Once the menu is open, a keyboard user has to arrow down to an entry, because there is no letter that picks it. The menu bar and the phrase buttons are getting mnemonics in this same pass, so this popup would be the odd one out. I'm putting the & before the first letter of each label: R, S and U. They don't clash within the menu. The triggered connections stay as they are.

Adding an ampersand changes the action's text(), so anything that compares that text exactly will break. The SlotsTest ModerationMenuEnabling test checks that the first action reads "Remove From Game". It needs to expect "&Remove From Game" instead, which pins the mnemonic down. Any existing translations of these strings probably also need updating, since the source text changes.